Reading an NC program into a buffer block touches every line twice. The line reader first searches each line for its newline, and then the block interpreter scans the same characters again to parse the words. On large programs this duplicate pass is wasted work in the hottest loop of the reader.

Lines should be read in a single pass. Line splitting must stay exactly as it is now, matching what fgets with a 256-byte buffer reads, including overlong lines and lines with zero bytes. Progress reporting and stop requests must keep working.

Right now `LineSource::next` refills its buffer when needed and clamps the available text to `kLineMax`. It uses `memchr` to find the newline, returns the line with its length including the newline, and advances `at_`. `readNcStream` then adds that length to `position`, checks for a stop, stores progress, and hands the line to `interpretBlock`. The scanner inside walks the same bytes and ends at the line's end, so the newline search in `next` repeats work the scanner does anyway.

My plan is to split `next` into two steps. `peek` returns the text from the current position and the available count, without looking for the newline. `take` gets the offset where the scan stopped, works out the line length from it, and consumes the line. For that, `interpretBlock` needs an optional out-parameter that reports where scanning stopped: at the newline, at a zero byte, or at the length given. Internally the templated `interpret` passes out its `pos`. Because the interpreter now receives `avail` rather than the exact line length, it must be able to stop at the newline by itself. Its contract says it does, and the header comment should say so. Keeping the parameter optional with a null default leaves other callers of `interpretBlock` unchanged.

The line splitting has to stay what fgets with a 256-byte buffer would give. If the stop lands on a newline, the length is stop + 1. If the scan ran to `avail`, the line is cut at `avail`, as an overlong line is today. The awkward case is a zero byte: the scanner stops there, but the line still runs on to its newline. In that case I search for the newline from the stop point and fall back to `avail` if there is none. That is the only place a second search happens, and it is rare. The end position is only meaningful on success, but a failure returns at once, so `take` is never called with it.

Since the length is now known only after interpretation, the `position` update and `storeProgress` move after `interpretBlock`. The stop check stays before it. So the first fractional progress value is written one line later than before. The stop-request test relies on seeing a value above 0, and it can miss the window on a loaded machine. It should retry when a run reads the whole file, and it should only react to values strictly between 0 and 1. Tests should also cover lines with embedded zero bytes, overlong lines, and a final line without a newline, so the split points and resulting records stay as they are now.